Beam scoring looks up the unfinished word's term in a string-keyed cache for every beam on every scoring pass. This holds even when a blank or repeat frame leaves that word unchanged. It also holds when no hotword could still begin with it. The repeated string hashing is wasted work in a hot loop. Scores must stay identical.

Right now `partial_word_term` hashes `beam.partial` into `partial_scores_` each time `score_beams` runs, with or without a model. Most children in `PrefixSearch` come from a blank or a repeat and copy the parent's partial unchanged, so they pay for a lookup whose answer the parent already had. Within one call the term depends only on the string. I can therefore store it on `Beam` with a known flag and carry both to children that keep the word. When a word is committed, or a label is appended, the flag has to be false, so the term gets recomputed.

I also want the cache entry to record whether any hotword still has the string as a prefix. Once none does, no longer spelling can have one either, so extending children inherit that fact. Without a model the term then is the hotword boost, which must be 0, and I skip the lookup altogether. With a model the penalty still depends on the exact string, so it still goes through the cache.

Returning a reference from `emplace` is fine, because I copy the values out right away. Tests should check that scores match cached recomputation across blanks, repeats, extensions and commits, with and without a model.